The simulated HX5100 MIDI port can only act as the full-featured device. It answers on its IN endpoint with event words and reports the level controllers periodically. Some devices, such as the Farlane2, expose a plain MIDI loop instead, where every byte written OUT comes back IN unchanged and nothing else is sent. To exercise the driver against such hardware, the model needs a loop behaviour that can be switched on per device.

Today `HX5100Midi::out` records each OUT transfer as a packet and notes the frame. `in` pushes level-controller words whenever `kLevelPeriodFrames` has elapsed since `mLastLevelFrame`. It then drains any pending `mRaw` bytes first, and otherwise sends event words, up to 15 at high speed or 2 otherwise, limited to capacity / 4. There is no way for OUT bytes to reach IN, and the level words always appear. I'll add a loop flag on the MIDI object. When it is set, `out` appends the bytes to `mRaw`, so the existing raw-drain path sends them back. `in` then skips the level push, and returns 0 (a NAK) once `mRaw` is empty, so no event words go out. Reusing `mRaw` is simpler than adding a separate queue, and `out` still keeps the packet log and last frame either way.

The model needs a setter that takes `mLock`, because `in`/`out` run under that lock. Farlane2 turns the loop on in its constructor. Queued event words that sit in `mWords` while the loop is on stay there and are never sent. Tests should check three things: an OUT sequence reads back byte-for-byte on IN; no CC 107+ level words appear after the period elapses; and IN NAKs once the bytes are drained.